The client's idea of my own nickname goes wrong once I'm connected. If I type /NICK and the server refuses it, for instance because the name is already in use, the client still switches to the refused name. It also ignores the name the server actually gives me at welcome, which can be shorter than the one I asked for. After that, private messages sent to my real name are no longer recognised as mine. Once the server has welcomed me, the current nickname should be whatever the server says it is.

Today the nickname comes only from what the user asks for: prepare_cmd calls set_cur_nick for every non-blank /NICK. server_msg splits each line into prefix, command and params, but nothing reads a 001 or a NICK line to update m_cur_nick. A refused change sticks, a name the server shortens is never learned, and the lines that test whether they are addressed to "me" compare against the wrong name.

My plan is to have the network thread follow the server. In server_msg, right after the prefix, command and params lengths are worked out, I call a new follow_nick. On 001 it takes the first word of params, drops a leading ':', stops at a blank, CR or LF, and sets that as the nickname. It also sets an atomic m_registered. On NICK it checks the sender, which is the prefix up to '!'. The compare is strncasecmp against cur_nick because servers may change the letter case of names. Only if the sender is us does it take the new name, with or without ':'. A NICK from anyone else changes nothing. These runs are not NUL-ended, so I need a set_cur_nick(nick, length) overload that copies into a bounded buffer. prepare_cmd should then set the nickname only while not yet registered. Before the welcome there is nothing else to go on, but after it the server decides. I considered undoing the change when a 433 arrives, but that means knowing every error numeric. Trusting only 001 and our own NICK is simpler and covers refusals we don't recognise. I also add is_registered() so tests can observe the state.

The tests should pin down several cases. Registration starts false. A 001 with a cut name sets that name. /NICK after registration leaves the name alone, and a 433 changes nothing. Another user's NICK is ignored. Our own NICK in a different case is taken, and so is one without ':'. Numerics addressed to the new name still parse. The existing test that used 001 to check the name before the welcome needs a different numeric, because 001 now sets the name itself.